The test world can only register skin bitmaps whose frames are stacked vertically. Tests cannot yet cover skins whose animation frames sit side by side. Test helpers should be able to describe such a horizontal strip, so that the editor's handling of horizontal frame layouts can be tested.

Right now `addSkinImage` writes the image as a PNG under Images/ and adds a dictionary entry to the skin's "bitmaps". That entry gets a filename, a frame count and usealpha set to true. Nothing in it says which direction the frames run, so every test skin is read as stacked, the default. To describe a side-by-side strip, the entry needs a "horizontal" boolean, which the skin loader probably reads. I will add a trailing `horizontal` parameter that defaults to false, so every existing call keeps its current behaviour. I will write the key only when it is true, so existing entries stay exactly as they are rather than gaining an explicit false.

The fixture wrapper in the test base class forwards to `world_.addSkinImage`, so it needs the same parameter and must pass it through. A test should build an image with frames laid out horizontally and register it with horizontal set. It should then check that the editor picks the correct frame for a given value, and that this differs from what the vertical layout would give.